The bare-host VST3 test fixture holds its Vst::HostApplication through an IPtr created with owned(new …). HostApplication's release does nothing and does not delete the object, so the smart pointer implies an ownership it does not have. The host object should have a clear owner and a lifetime tied to the fixture, so nothing depends on reference counting that is not there. The tests that build BareInstance objects should keep working exactly as they do now.

Today the fixture declares `IPtr<Vst::HostApplication> host = owned (new Vst::HostApplication())`, and every test passes `*host` into BareInstance, both directly and through Vst3ProgramTest::createInstance. That reads as if the IPtr owns the host and will free it when the fixture is torn down. HostApplication's release is a no-op, though, so dropping the last reference frees nothing. The result is that the IPtr promises a cleanup it never does, and the host object is probably never deleted at all.

The simplest fix is to make the host a plain member, `Vst::HostApplication host;`. The fixture then owns it by value and its lifetime is exactly the fixture's. I considered keeping the heap allocation with a std::unique_ptr instead. That would also work, but a value member is less code, and it makes the ownership obvious without any indirection. I'll add a short comment saying the object is not reference-counted and that the fixture owns it, so nobody later "fixes" it back into an IPtr.

The only other thing in this file that must change is the call sites: they pass `host` instead of `*host`, which still binds the same reference type to BareInstance. Member declaration order matters here. `host` is declared after `module` and before `reference`, the same position the IPtr held, so it outlives every BareInstance a test creates inside its body. Whether anything in BareInstance or in the plugin keeps a raw pointer to the host beyond the instance's life still needs a look. If something does, it must not outlast the fixture. The existing tests already exercise this path, so no new test is needed. They should still pass and stay clean under a leak checker.